The streaming workbook writer only accepts rows one at a time as rows with cells in a cell store. That makes writing an Arrow table slow, because every value has to be converted into that form first. There should be a way to hand the writer a whole batch of rows that some other code renders cell by cell, while the writer keeps numbering rows, checking limits and passing on full blocks. Separately, writing a row while no sheet is open is silently discarded today. That should fail with a clear error, so that no data goes missing unnoticed.

Today write_row starts with `if (!open_) return {};`, so a row written before start_sheet vanishes and the caller gets success. I want that to be a SchemaViolation telling the caller to call start_sheet first. I'll put the check in a check_sheet_open method so the Python binding can ask before it does any conversion work. Inside write_row two more things are inline: creating the first block when its capacity is zero, and splitting a block once it reaches kRowBlockSize. In the split, whatever the row wrote past that size starts a fresh block, the full block goes to hand_off, and the new block takes its place. A batch path needs exactly the same steps, so I'm pulling them out as row_block and pass_full_block. That keeps the two callers from drifting apart.

For the batch itself I'm adding an abstract RowSource with one method, render_cells(out, index, row). The writer opens the row tag, the source appends only the cells, and the writer closes the row tag. I considered building a Row and CellStore per Arrow row and reusing render_row, but that is the per-value conversion cost we're trying to remove. Keeping row framing, the row-limit check and block handling in the writer means a source can't get the row numbering wrong. Sources will need the cell-format index for a column and format, so I'm exposing cell_style_index, which returns 0 when no sheet is open, plus locale(). Both probably rely on style_index_for and cell_number_format, which are being exposed from the row renderer.

write_rows(rows, count, cells) loops over the rows. For each one it checks check_row_limits against the next row number, records the block size, renders, and truncates back to that size on failure or std::bad_alloc. The loop stops at the first bad row, and the rows before it stay written. If the hand-off fails after a row has fully rendered, that row still counts as written, and the hand-off error is what gets returned. column_extent is widened to `cells` only if at least one row succeeded. One caveat for pass_full_block: if allocating the next block throws, the open block has to keep its content up to kRowBlockSize.

Tests should pin down these cases. write_row without an open sheet returns SchemaViolation. A source that fails at row k leaves rows 0 to k-1 in the output with no partial text from row k. A batch that crosses a block boundary produces the same bytes as writing the same rows one at a time. Hitting the row limit partway through stops cleanly. A zero-count call leaves column_extent unchanged.